When reading the brewery and chronicle lists fails, the window itself decides how to tell the user. A register locked by another program should be reported quietly in the bottom line, because the grids retry on their own; other failures should get a message box. The register-guarding code should own this, and the box plumbing should be simpler.

Today RegisterGuard receives a std::shared_ptr<MessageBoxes> in its constructor only to hand it to VanishedRegister. Sudregister gets that pointer from m_work->boxes(), and it also keeps its own readFailed. That spreads read-failure handling across the window, while RegisterGuard already owns the bottom line and the register messages. So I'm giving RegisterGuard a readFailed(const StoreError&). When failure.isBusy() it sets a bottom-line text saying the register is in use and the lists come back once it is free. Any other failure goes to m_work.boxes()->critical with the message and component. Since ReactionScheduler already provides boxes(), the constructor drops the boxes parameter. That also removes the MessageBoxes forward declaration from the header, and the .cpp includes MessageBoxes.h.

Callers have to change too. Sudregister builds the guard without boxes and routes ReadFailed to m_guard->readFailed. UnstoredEdits likewise loses its boxes parameter. A test should check that a busy error only changes the bottom line and shows no box, and that a non-busy error raises a critical box.